A receiver made through the C library has to be told the transmitter's mapping (2, 4 or 8 points), and any other value is refused. A listener who does not know which mapping a station uses cannot decode its bursts without guessing and restarting. The library should accept a mapping value meaning "any" and decode whichever of the three mappings a burst uses, reporting each burst once. Each decoded message should say which mapping decoded it. Programs built against the current event structure must keep working unchanged.

Right now ofdm_burst_receiver_create_ex passes rate and mapping to check_variant, which accepts only 2, 4 or 8. The stream receiver underneath is gaining a mode that runs one decoder per mapping on the same blocks, and there is a new any_mapping value. The C wrapper has to let that value through. I am switching the check to check_stream, which treats any_mapping as 4 for the validation, instead of adding a special case here. That way every caller validates the same way the StreamReceiver expects. The public value OFDM_BURST_MAPPING_ANY is 0, and I want a static_assert tying it to any_mapping, alongside the ones already there for status and error codes. The strerror text for OFDM_BURST_ERROR_MAPPING also needs to mention that 0 now means any.

The event gets a mapping field that tells the caller which receiver's payload passed its CRC, or 0 when the message failed. The Forward listener copies it from the internal event like the other fields. Putting the field at the end of ofdm_burst_event keeps older programs working: the library builds every event it hands out, so a program compiled against the shorter struct still finds its fields at the same offsets. The other direction needs care. from_c turns a caller's event into an internal one for ofdm_burst_event_line, and the caller may pass a copy of the old, shorter size. So from_c must never read mapping. I am leaving it untouched and adding a comment so nobody "completes" it later.

Tests should check four things. Creating a receiver with mapping 0 succeeds at both rates, and values like 1, 3 or -1 are still refused. A MESSAGE event carries the mapping that decoded it, and a failed one carries 0. With any mapping, each burst is still reported once. Passing ofdm_burst_event_line a buffer that ends right after frame formats correctly.